A state chunk can carry an `id` attribute naming a parameter on one of the parts a save writes afresh: MACROS, PATTERN, MIDILEARN or UISTATE. The framework then takes that parameter's value from the wrong child, and saving back loses it. Loading should keep the real parameter value, and a load followed by a save should reproduce the text.

Right now `sanitiseState` drops shadowed duplicate parameter values, migrates, then clamps. Nothing stops a MACROS, PATTERN, MIDILEARN or UISTATE child from carrying an `id` that matches a parameter. Probably the framework finds parameter children by that `id` property whatever their type, so it reads `filterReso` from the stray part and not from the real PARAM. The save then writes that part anew without the attribute, so the value it played is gone. I want a sanitising step that runs first and strips `ids::id` from every top-level child of those four types. Running it first means `removeShadowedParameterValues` no longer counts them as copies of the parameter. I could filter by type in the framework's lookup instead, but the lookup isn't ours, and clearing the attribute at load time fits the other sanitising steps.

`largestSaveText` already lists those four types inline. I'll pull the list into one shared `partsWrittenAfresh` array so the two places cannot drift apart, and update the `sanitiseState` doc comment to match. The test should loop over all four tag names. For each one it loads a PARAM with value 0.5 next to that part carrying the same id with 0.25, checks that `filterReso` plays 0.5, and checks the text reads and saves back byte-identically.